When a file is refused for being over its size limit, the message can be self-contradictory. A file only slightly over the cap rounds to the same human-readable size as the cap, so it reads as "is X, more than the X allowed". The message should always show two sizes that actually differ, so users can see why the file was refused.

Right now readRegularFile formats the file's size with sizeText and passes that string to tooLarge. tooLarge puts it next to sizeText(kind.maxBytes). sizeText rounds, so a file a few bytes over the cap can format to exactly the same text as the cap. Then the "more than" claim looks false. The byte counts themselves are correct. The problem is that the comparison is made on exact values but reported in rounded form.

I'll add an overload of tooLarge that takes the raw size. If the two rounded texts differ, it keeps the current wording. If they are equal, it falls back to exact counts written as "N bytes" for both the file size and the cap. I prefer this over always printing bytes, because most messages stay readable. The call site in readRegularFile has to switch to the new overload. A test should cover two cases: a file just one byte over the cap, whose message must name both exact byte counts, and a file far over the cap, which must keep the rounded form.